Several statements in the camera entry builder run past the line width the project now formats to. These are the bounded user-space conversion in FromEthInfo, the brace list of address fields that EthInfoFailed fills with the "transfer failed" text, and the zk_GetEthDeviceInfo call in BuildCameraEntry. Running the formatter flags them, and they are awkward to read side by side or in review. Please rewrap this file to the current width so it passes the formatting check and matches the files around it. Behaviour must not change at all: same fields, same bounds, same calls.

Today the file builds a CameraEntry from the raw Ethernet info block. FromEthInfo converts the eight user-space bytes at offset 92 with SafeAnsiToWideBounded. EthInfoFailed resets the entry and writes the "transfer failed" string into every address field through a range-for over a brace list of char16_t pointers. BuildCameraEntry returns early for device ids below 1000, otherwise queries zk_GetEthDeviceInfo and hands a zero result to FromEthInfo. The logic is fine. The only problem is that these three statements are longer than the configured column limit, so the formatter rejects the file. The same rewrap is being applied across the other sources and tests in the tree.

I am going to let the formatter's style decide the breaks rather than rewrap by hand. Hand wrapping would drift from what the check expects and would come back on the next run. The SafeAnsiToWideBounded call breaks after the destination size, and the continuation aligns with the opening parenthesis. The zk_GetEthDeviceInfo call does not fit even after the open parenthesis, so it moves to its own indented line after the "=" of the const int result. The field list in EthInfoFailed is the interesting one. Its current layout packs the names unevenly, so I will break after the colon of the range-for and refill the brace list at a steady indent. The order of the fifteen fields has to stay exactly as it is: DeviceCurrentIpAddress_ first, AdapterAutoCfgRangeEnd_ last, with DeviceIpPairedHost_ and DHCP_Server_IP_ in between. The SafeCStringToWide call in the loop body stays at 16 * sizeof(char16_t).

The risk in a pass like this is a dropped or duplicated element, or a changed literal, while reflowing. So I will compare the token sequence before and after and not just eyeball it. The byte offsets, the bound of 8, the sizeof arguments and the ZK_USE_DEVICE_ID bitwise OR all have to survive unchanged. The comment above the user-space conversion already fits and stays where it is. Nothing else in the file needs to move, and no headers or declarations are affected.

No new test is needed for this file, since its behaviour is untouched. The existing tests for FromEthInfo, EthInfoFailed and BuildCameraEntry, which probably exist, should pass as they are. Those tests should still confirm that a failed info query leaves every listed address field holding the failure text, because that is the list I am rewrapping. The formatter check itself is the real test here: a dry run over the file should now report no differences.